The window_save benchmark prints the message count and size for a mailbox. It doesn't say how long the initial split into messages took, and that indexing cost is left out of the per-round timings. Report the indexing time once in the summary line, and make clear it is excluded from the round times, so the results aren't misread.

Right now main opens the mailbox and wraps SplitAtFromLines in SetProcessRunning(1)/(0). It then prints the mailbox path, message count and file size in MB, and only after that loops over rounds collecting windowTimes and plainTimes. The indexing step can cost a lot on a big mailbox, but it isn't measured anywhere. A reader could wrongly think it is folded into the per-round numbers.

I'll take a Clock::now() just before SetProcessRunning(1) and convert the elapsed time with the existing Ms helper when printing. That keeps the same clock and units as the round timings. I'll stretch the existing printf instead of adding a new line, so the header stays a single summary line, and say "not in the times below" outright. While I'm there I'll switch the C-style cast to static_cast. The measured span includes the SetProcessRunning toggles, which is probably negligible. There is no test to pin this down beyond checking that the output format still parses if anything consumes it.